The fit check's early "remaining blocks can't fit" test uses a loose measure of how much scan data has been consumed. It takes the byte distance the reader has advanced, subtracts what the reader still holds, and adds 64 bits of slack to allow for stuffed bytes. The result is only an approximation with a fudge factor. The fit check should decide from an exact count of data bits used, summed across restart intervals, compared against the scan's real size. This makes its verdict precise, and the fuzzer's plain reference check can then agree with it image by image.

In standard_tables_fit, once the MCU count is known, each MCU ends with a bound check. The check computes used as eight times the bytes between the start of the scan data and r.next, minus r.real(). If used plus the least bits of the remaining MCUs exceeds data_bits, it gives up. data_bits is eight times the scan's bytes plus 64. Those 64 extra bits exist because the byte distance overcounts: an FF 00 pair advances next by two bytes but gives the reader only eight bits. When such bytes are still held and not yet consumed, subtracting real() leaves their stuffing counted as used. The slack hides that, but it also means the bound is not a true statement about the data. A short scan gets up to 64 bits of leeway that no reference check would grant.

I will have bit_reader count what it actually loads. Both load_byte and the 32-bit fast path already know how many data bits they add to count, so a loaded counter that increases by 8 or 32 there excludes stuffed bytes by construction. used() is then loaded minus real(), the exact number of data bits taken so far. The other option the code suggests is to keep measuring bytes and track the stuffed bytes inside the buffered bits. That means reasoning about where each FF falls within bits, which is fragile. Counting at load time is simpler and exact.

Restart intervals complicate this. Each marker replaces r with a fresh bit_reader, so a per-reader count resets. Before the replacement I add r.used() to a running used_before, so the total is used_before plus r.used(). The scan side becomes scan_bits, eight times the bytes from the data start to scan_end. Those bytes include stuffed bytes and restart markers, so the data can only be smaller than scan_bits, never larger. The comparison therefore cannot reject a scan that really fits. Made-up zero bits past a marker should not enter loaded, since only the real bits are subtracted. I need to confirm the fill path that produces made_up never touches loaded. Overrun is still checked before the bound, so a reader that ran into made-up bits has already failed.

The check itself no longer needs the data pointer as a pointer. I keep data as an offset and build the reader from buffer plus data. The unknown-end path is untouched, and at_scan_end still decides the final answer.

Tests should pin the boundary cases. A large frame whose data covers every block must still fit. One with data for only a fraction of its blocks must be rejected. Padding with 1-bits must still be accepted and 0-bit padding rejected. Cases with stuffed bytes and restart intervals should be included so the summed count is exercised. The fuzzer's separate plain fit check is the broader guard: both checks must give the same answer on every image.